A GIF whose frame is far larger than its logical screen still reaches the image library, which allocates the frame's claimed size. Today only the screen size in the header is checked, so a 29-byte file can make the library ask for 4 GB. GIF pictures should be rejected as too large when any frame would exceed the bitmap cap, and as damaged when a frame has zero size, a block is unknown, or an image descriptor is cut off. A valid GIF, including one that simply ends early, should still load.

Right now `CheckPictureFile` reads the whole file and walks it only for PNG. A GIF goes through the switch below that, which presumably calls `CheckGifHeader` on the head it has read. That function checks the logical screen's width times height against `kMaxBitmapBytes`, but no frame's size. But each image descriptor has its own left, top, width and height, and a frame can be much larger than the screen. In the sample I want to test against, the screen is 2 by 1 and the frame claims 65535 by 65535 at 65535,65535.

The fix follows what PNG already does. I treat GIF the same way in `CheckPictureFile`: refuse anything over `kMaxBitmapBytes` bytes before reading, read it all, then hand it to a new `CheckGifBytes` next to `CheckPngBytes`. Checking only the header cannot work, because the frames sit past the head buffer. Checking only the first frame is also not enough. I'd rather not depend on which frame the library decodes, so every image descriptor up to the trailer gets checked.

The walk itself starts with `CheckGifHeader`. A file shorter than the 13-byte screen descriptor is damaged even if that check passes. Then I skip the global colour table, whose size comes from the flags byte at offset 10: three bytes times two to the power (low three bits plus one), and only when bit 0x80 is set. After that I loop on the block byte. The trailer 0x3B ends the walk as fine. An extension 0x21 skips its label and then its data sub-blocks. An image 0x2C needs its full 10-byte descriptor, or the file is damaged. Width or height of zero is also damaged. The bound I check is (left + width) times (top + height), done in 64 bits. That covers the frame where it lands on the canvas, which is probably where the library's allocation ends up. I then skip the local colour table and the LZW code-size byte, and walk the sub-blocks. Any other block byte is damaged.

For edge cases, the sub-block skipper returns `size` when the length bytes run past the end, so the loop stops cleanly. If the file runs out without a trailer, I return kOk, because the library reads what there is. Refusing such files would turn away pictures that load today. Extensions need no size check because they allocate nothing. Descriptor offsets are always tested against `size` before they are read.

I'll also declare `CheckGifBytes` in the header with a comment on why frames matter. The caller that decides whether to hand a file to FreeImage should see GIF get the full check through `CheckPictureFile`. It is being reworked around a picture probe elsewhere, and that still needs a look so the too-large result reaches the user as a refusal.

The test should build a minimal valid GIF: a 2-entry global table, a graphic control extension, a 2 by 1 image, LZW data and the trailer, and expect kOk. It should run the 29-byte sample and expect kTooLarge. It should also pin damaged results for three cases: the frame width set to zero, the image separator replaced by an unknown byte, and the file cut inside the image descriptor at 31 bytes.